When no TOVEX is found, the window only reports that no board is there and gives no hint why. The application already has a doctor that checks the machine for likely causes. The status line should show the doctor's first finding in that case. The check has to run in the background, like reading a board, so the window stays responsive. The controller tests need to cover this: that a diagnosis runs when no board is found, that it runs off the UI thread, and what the status line then says.

The controller's Operations now carry a diagnose callback, called on a worker thread with the ports that discovery saw. The controller starts a diagnosis after a discovery that finds no board. The test fixture builds its Operations from a shared FakeBoard, but it gives no diagnose at all. A no-board discovery in any controller test would probably hit an empty std::function. So the fake needs a diagnose of its own. It returns `findings` from the FakeBoard, ignores the ports it is given, and records the calling thread's id under the mutex in `diagnosed_on`. Tests can then check that it ran, how often, and that it did not run on the UI thread. An optional `diagnose_gate`, like the existing job `gate`, holds the doctor back, so a test can look at the window while a diagnosis is still pending.

The harder part is knowing when the result has reached the UI thread. Counting when diagnose returns, the way `finished` counts jobs, is too early: the worker posts its result only after the operation returns. A worker posts before its thread ends, so I count at thread end. A thread_local CountAtThreadEnd holds a shared_ptr to `diagnoses_ended` and bumps it in its destructor. Once the count goes up, the test can process queued events and expect the finding in the status line. The shared_ptr keeps the counter alive even if the FakeBoard goes away first. This relies on each worker running on its own thread that then ends; I still need to check that. If threads were pooled and reused, the destructor would not run per diagnosis.

Tests should cover several things: one diagnosis per no-board discovery, on a thread other than the test's; the first finding shown in the status line; the case of no findings; and the window's state while the gate is closed.